Figures everywhere in the program, in windows, grids, reports and charts, always appear as "1,234.56". A user whose desktop writes numbers the other way, for example "1.234,56" in German, has no way to see them in their own form. I want a choice in the Personalize dialog. One option keeps the program's style. The other shows figures as the desktop writes them, and the option's own text shows what that looks like. The choice has to last between runs. Personal.qrp must keep its existing one line of three fields, so older copies and other readers of that file are not affected.

Today the Personalize dialog (SymbolFonts) offers a printer font, a currency symbol and a name. ExitFonts_Click trims the symbol, writes Personal.qrp through SavePersonalSettings, remeasures lines per page and tells the menu to refresh the name. There is nothing about number separators. I will add a labelled combo box with two items. The first is "1,234.56". The second is "As the desktop (…)", where the parentheses hold 1234.56 formatted by the default QLocale, so the user sees exactly what they would get. The box takes its initial index from SavedNumberStyle. It becomes Label4's buddy, and Label4 supplies its accessible name.

I won't store the choice in Personal.qrp, because that file has a fixed three-field line. Adding a field there would break its format. The program already keeps window geometry in an ini file under AppLocalDataLocation, so the style goes into that same state file under display/numberStyle. The desktop helpers gain ProgramStateFile, SavedNumberStyle, SaveNumberStyle and ApplyNumberStyle. Program::Start should use ProgramStateFile for the geometry too and apply the saved style at startup. In ExitFonts_Click I write the style only when it differs from the saved one, so an unchanged choice doesn't create the file. I apply it on every exit either way, so the running program updates immediately. Applying Desktop reads the locale's decimal point and group separator and passes them on for display.

The test should set the default locale to German. It should check that the second item reads "As the desktop (1.234,56)", then for each item pick it, click Exit, and format a figure with grouping. The expected results are "1.234.567,50" for desktop and "1,234,567.50" for program. It should also confirm that SavedNumberStyle matches the pick and that Personal.qrp still holds its single three-field line. Finally it must restore the C locale so later tests are not affected.